The tick keeps a memory entry for every counting row of the boss table, and at around a thousand rows that memory is a noticeable part of what the idle window keeps resident. Each entry carries its own copies of four cell texts, plus a spawn rule and two fixed-time spawn slots, even though most rows use the default rule and never need those. I want each row's memory to be much smaller. Counting, warning, reminders and when a row counts as edited must behave exactly as they do now.

Today `Tick::onTick` finds or creates a `CycleMemory` per row id. It compares the row's last, next, period and delay texts and its spawn rule against the stored copies, and starts a new cycle when any of them differ. The entry holds four separate `std::string`s. It also holds an `optional<SpawnRule>` that is always set, because every new cycle copies `row->timing.spawn` into it whether the rule is the default or not. Two `optional<UtcSeconds>` slots, `previousSpawn` and `nextSpawn`, are used only on the fixed-times path. So every row pays for a whole `SpawnRule` and the spawn slots, and for four string objects with their own heap buffers.

I plan two separate savings. The four texts go into a single compact value, `CycleTexts`, which is built from last, next, period and delay and answers whether four given texts are the same. The edit check becomes one `same(...)` call. The rule and the fixed-time spawns move into an out-of-line `RuleMemory` behind a `unique_ptr`, which is null when the row uses the default rule. The comparison then needs a helper, `sameRule`. A null pointer must count as equal to `SpawnRule{}`, otherwise every default-rule row would look edited on every pass. A present pointer compares its stored rule.

I considered keeping the optional and leaving it empty for the default rule. That keeps the full `SpawnRule` and both spawn slots inline, so it saves nothing. A second map keyed by id would need its own lookup and its own pruning wherever entries are dropped. Owning the rule from the entry ties its lifetime to the row for free. A row with a non-default rule pays one allocation per new cycle, but rule changes are rare.

There are two edge cases. The fixed-times branch dereferences `cycle.rule` without a check. That relies on a fixed-times rule never equalling `SpawnRule{}`, so the cycle reset always allocates the `RuleMemory` for such rows. I'll put that assumption in a comment where the branch binds its reference. Also, the places that used to assign `cycle.next` or `cycle.last` alone must now rebuild the whole texts value from the current period and delay. One is the fixed-times update after `setCellTextsIf` writes a new next time. The other is the end of a new counted cycle. The fixed-times update must keep the pass's `last`, otherwise the next pass would see its own write as an edit and reset `warned`. On a reset, `reminded` must still carry over unless the entry is fresh, and the new `RuleMemory` starts with empty spawns as before.

The header needs `<memory>` and the texts header, and `RuleMemory` is declared before `CycleMemory`. Any other code that reads `cycle.last`, `cycle.next`, `cycle.period`, `cycle.delay`, `cycle.previousSpawn` or `cycle.nextSpawn` still needs a look. That includes the other row handlers, such as `fixedTimesRow`, and any tests that reach into the memory; they probably need the same moves.

Tests should confirm that nothing visible changes. A default-rule row must not start a new cycle on passes where nothing was edited, and its warnings must fire once per lead time. Changing a row from the default rule to fixed times, and back, must each start a new cycle. A fixed-times row's spawn must sound, and its next-time text must update, without the update counting as an edit on the following pass. Editing period or delay alone must still reset the cycle, and a reminder must survive an edit but not a fresh row.